A cancellable connect to an address that never answers currently waits out the kernel's full connect retry time, about two minutes, before failing. Callers set a send time-out on the socket and expect a connect to give up after that long, the way a blocking connect on this system does. It should instead end with a timed-out error once the send time-out has passed. Cancelling must still work promptly, and a socket with no send time-out should keep the system's own connect time-out. The socket interface's description of Connect should say this too.

Today AwaitConnect polls the socket for POLLOUT, together with the cancel descriptor when there is one. It loops until the socket is ready or cancel fires. With a descriptor the poll waits forever. Without one it polls in 20 ms slices only so that Fired() is checked often. Nothing in the loop looks at time, so a SYN that never gets a reply holds the attempt until the kernel gives up, roughly two minutes. The socket's send time-out, which callers set through SetTimeouts, is ignored here even though a blocking connect would honour it.

My fix is to read SO_SNDTIMEO with getsockopt when the wait begins and turn it into milliseconds. If that value is 0, or the read fails, the wait stays unbounded as it is now. Otherwise I fix a steady_clock deadline and pass poll the time left, rounded up to whole milliseconds and never negative. When the cancel has no descriptor I also cap each wait at the 20 ms slice. After each poll that does not report the socket ready, a passed deadline returns wsa::kTimedOut. I could track elapsed time by counting slices, but a real clock also covers EINTR wakeups and the unsliced case. Using the send time-out instead of the receive time-out matches how a blocking connect behaves on this system.

Edge cases: cancel is still checked before and after every poll, so it keeps priority over the time-out. A poll that wakes early for EINTR just loops and waits for the rest of the time. Rounding up keeps a wait of less than 1 ms from turning into a busy 0 ms poll before the deadline. The SocketApi::Connect comment needs to say it returns kTimedOut at the send time-out, and still uses the system default when no send time-out is set. The loopback test that relied on a full accept queue to keep a connect pending can probably switch to a dedicated unanswering peer.

A test should connect to an address that never answers, with a send time-out of 300 ms and a receive time-out of 5000 ms. It should expect kTimedOut after at least 300 ms and well under 2 s. That shows the send time-out is what bounds the attempt, not the receive time-out or the kernel's retries.